The database export tests repeat the same preparation in many table-driven cases. Each case resets the fixture, clears users and empties the ledger in the same three steps. Two tests go further: each carries its own copy of lambdas that announce a client's MAC, charge octets to whoever holds an address, and total what was charged per ip and MAC. The copies have already drifted in naming, with "truth" and "sums" in one and "sent" and "expected" in the other. I want the per-case reset and the charged-client bookkeeping shared, so that every case starts the same way and counts octets the same way. Test behaviour must not change.

Today every looped case in DatabaseExportTest starts with SetUp(), D.ClearUsers() and Ledger = {}. Some cases add D.CarriedTraffic = TCarriedTraffic() and set it in between. EveryOctetOfReplacedClientsReachesTrafficOnce and RestartKeepsWhatTheDatabaseHasNotReceived each declare an announcement counter and an announce lambda. The lambda builds a "x ip x x mac x eth1" text and feeds it to AccountMacAnnouncement with the router 192.168.1.1 and Noon. Each also declares a charge lambda. It looks up the user by IP, asserts the user exists, adds ul and dl to UserCUL and UserCDL, adds dl to the user's port list, and accumulates ul, dl and port octets under "ip|" plus the current MAC. At the end each test turns those sums into "ul|dl|port" strings and compares them with what the database holds.

The problem is duplication, not a wrong result. If one copy of charge changes, for example in how port octets are keyed, the two tests can quietly disagree about what "charged" means. The map was also declared in a different place in each test and given a different name.

I want a small helper type next to Noon in the anonymous namespace. It holds a TDaten reference, the announcement counter and the sums map, and offers Announce, Charge and a PerClient method that returns the string map. I choose a struct over a fixture method because the state is per case. A fresh instance per loop iteration resets the counter and sums for free, which the lambdas got by being declared inside the loop. It also lets the existing helper lambdas, replaceAll, chargeAll and replace, keep capturing by reference and call into it.

One detail needs a check. ASSERT_GE inside Charge only returns from Charge itself, just as it only returned from the lambda before. So behaviour on a missing user is unchanged: the assertion fails and the test goes on. Charge must return void for ASSERT to compile, and it does. The key is still taken from D.UserMAC[user] at charge time. That matters because after a MAC replacement the same IP charges a new "ip|mac" entry, which is exactly what these tests check. PerClient must be const and produce the same format, so that the comparison with TrafficPerClient() and with the rows read back still matches.

For the reset I add a protected StartCase() that calls SetUp(), D.ClearUsers() and clears Ledger. I use it in LostCommitAnswer, EveryOctet, DeadlockAtCommit, ConnectionGone, RestartKeeps, ConnectionLostWithinTheRun and DeathAfterARun. The carried-traffic reset stays explicit in the three tests that do it, because the others never cleared it, and folding it in could change what they see. After StartCase I reassign D.CarriedTraffic. Before, the order was ClearUsers, then CarriedTraffic, then Ledger. Ledger and carried traffic are independent, so the new ordering should be harmless, but I will glance at SetUp to confirm it does not read either.

No new tests are needed. The existing cases are the check: they should pass unchanged, with the same truth maps, the same 20 clients and the same three-client restart scenarios. If a result moves, the refactor changed semantics somewhere, most likely in the key or the port octets.